Spreadsheet exports of reports are unreliable. In XLSX, group captions and counts sit inside the table, so filtering or sorting breaks the groups apart. The page set-up does not print the way the report does. Cell text that looks like a formula, holds control characters or is too long can come back wrong, or even be evaluated. A killed export or a full disk can leave partial files, and a full disk gives no clear message. A table past one sheet's row limit is not handled. The CSV and XLSX exports should hold up in all of these cases.

Today the tests read an exported workbook only from sheet1. Their reader drops rows that hold nothing. It takes the text of a t or v element as it stands and skips any f element. The expected XLSX table mixes structure into the data. Each group has a caption row filling the line, and each group ends with a count row whose number sits in the last column. The total comes last in the same way. This layout is the cause of the filtering complaint. An autofilter or sort over that range shuffles captions and counts in with the data. The CSV reader also quietly accepts a bare carriage return or line feed outside quotes as part of a field. So a value with a line break that splits a row would go unnoticed.

I want the group to be a column in its own right, headed "Grupo", repeated on every row. Then the table is one block of whole rows, and the autofilter can cover exactly the header row through the last data row. The counts move below the table, after an empty row: a "Grupo" and count-label header, one line per group, then the total beside its label. The other option is to keep captions inline and leave the filter off. That defeats the point of exporting to a spreadsheet. For printing, the test should pin down the autoFilter ref, landscape, paper size 9, fit to page one wide with fitToHeight 0, a "Página &P de &N" footer, and Print_Titles repeating the header row on the sheet named after the title.

The reader must follow that shape. It pads rows from each row's r attribute, so the empty separator row shows up. It decodes "_xHHHH_" as a spreadsheet would. It reports formula cells as "<formula>" plus their text, without the number marker. A value that turns into a formula is then visible as a failure. A criteria header and every value as a cell and as a group caption give three paths where hostile text goes out. In CSV, formula-looking text must start with an apostrophe. In XLSX it must stay text.

The long value is the tricky case. A cell takes at most 32767 UTF-16 units, and an emoji is a surrogate pair. So the cut must fall between characters, and "…" counts toward the limit: 16383 emoji plus the ellipsis. CSV keeps the long value whole. The hostile values themselves probably belong in a shared helper. Their stored form and whether each one counts as a formula need a look there.

Failure paths need tests that leave no trace. A forked child writes 20000 rows and SIGKILLs itself, and the directory must be empty afterwards. Nothing may sit beside the target, temporary or partial. For a full disk I mount a 64 kB tmpfs. This only works as root, so the test skips otherwise. It writes random names so the zip cannot compress them under the limit. It expects the exact cannotWrite message naming the disk as full and saying nothing was written, and again an empty directory. The writer probably needs to detect ENOSPC and clean up both its temporary file and the target.

Last, the row limit. Past 1,048,576 rows the first sheet ends at that row. Five of those rows are title, branch, issue, the empty row and the headers. The table continues on a second sheet under repeated headers, with the empty row and total after the final row. That sheet is named "Clientes (2)" for the long title, so the name is probably shortened to fit the sheet-name limit. This test is slow, so ERP_LARGE_TESTS=0 skips it.